Two keyboard and screen-reader problems on the main form. Pressing Tab or Shift+Tab moves focus onto controls of pages that are not in view, so a keyboard user ends up on something they cannot see. Screen readers also announce some buttons and labels by a name that differs from their visible text. The two maker links share one vague hint, "Opens in your browser or mail program". Focus should move only between controls the user can actually see, and buttons and labels should be announced by their visible text. Each link should get its own hint describing what it opens.

In buildControls, each row's accessibleName, when present, becomes the widget's accessible name. Only buttons without one fall back to their visible text with the '&' mnemonic markers removed and whitespace simplified. As a result, a button or label with a row string is announced by that string rather than by the words on screen, and labels without one get no name from their text at all. I want buttons and labels always named from their visible text and the row string used as their accessible description. Other control kinds keep the row string as their name when it is non-empty. The row field then carries a general accessible string rather than a name, so I rename it to accessible. The table that defines the rows, and its declaration, probably need the same rename, and that still needs a look. The maker labels Label37, Label38 and Label2 get their text after the generic pass, so I set their accessible names from that same text in one loop. Label38 and Label2 then each get a description saying exactly what they do: the web site in the browser, or writing to the maker in the mail program.

The focus problem arises because the pages not in view keep their controls in the focus chain. They are enabled and count as visible, so Qt's default Tab handling lands on them. One alternative is to toggle focus policies every time the page changes, but that spreads state across every page switch and is easy to get wrong. I prefer to override focusNextPrevChild and declare it in the header. The override walks nextInFocusChain or previousInFocusChain from the focused widget, or from the form itself if nothing has focus. It accepts the first widget that is not the form, belongs to this window, has TabFocus in its policy, is enabled, is visible to the form, and whose rectangle mapped into form coordinates intersects rect(). The tab order set up in buildControls still decides the sequence; the override only skips entries.

For edge cases, the walk stops when it returns to its start, reaches a null widget, or hits a guard of 1000 steps, and it then returns false so nothing moves. A control that is only partly inside the form still counts as visible. Setting focus with TabFocusReason or BacktabFocusReason keeps focus-in behaviour, such as text selection, consistent with normal tabbing.

Tests should check that Tab and Shift+Tab, including wrapping past the last and first visible control, never focus a widget outside the form's rectangle. They should check that buttons and labels report their visible text without '&' as their accessible name, with the row string as their description. Finally, they should check that the three maker labels have names matching their text and that the two links have distinct descriptions.